The `tqxadmin user` command rejects `-F json` as an invalid dump format. Users want user listings in JSON so scripts can consume them. The command should accept `json` as a dump format, and only formats it truly lacks should be rejected.

Right now the `-F` option of `tqxadmin user` knows only a fixed set of dump formats, and `json` is not in it. Running `tqxadmin user -F json -l` prints "invalid dump format json", then the usage hint, and exits with status 1. The end-to-end table in kCases has an "OptionErrors" entry that expects exactly this, so it treats json as an error. Once json becomes a real format, that entry is wrong.

The other files probably need the real work: a json case in the `-F` format parsing and a JSON renderer for the listing. Here I keep the negative case instead of dropping it, and switch it to a format that stays unsupported, `yaml`. The message text changes only by naming yaml in place of json, and the hint and exit code 1 stay the same. A separate success case for `-F json -l` should also pin down the exact output, and I still need to check where that belongs.